Some tests sign in from several threads at once against one shared test server, but the helper that creates accounts keeps its record of existing users in a plain set that nothing guards. Concurrent sign-ins can corrupt that record or crash the test run. Account creation through the test server should be safe to call from many threads. While this helper file is open, its repeated cookie parsing and its multi-line header checks should also be made compact, and failures should print status and headers together so a broken response is easier to read.

Right now `TestServer::addUser` inserts the email into `users_`, a `std::set<std::string>`, and returns early if it was already there. Only after that does it run `tolvane-server user add` through a shell. `signIn` goes through `addUser`, and some tests now call `signIn` from many threads on the same server. Two threads inserting into the same `std::set` at once is a data race, so the set can be corrupted. This is the real defect. The rest of the work is tidying.

The fix is a `std::mutex usersMutex_` member in the class declaration, next to `users_`. I take a `std::lock_guard` in the if-with-initializer, so the lock covers only the insert-and-check. The slow `runCommand` call that spawns the server binary stays outside the lock, so sign-ins for different emails do not wait on each other's account creation. Adding a mutex member makes `TestServer` non-copyable and non-movable. That should be fine, since tests hold it as a fixture member or a local. I should still check that nothing moves it. The header also needs `<mutex>`, and the source gets it too.

`stop()` currently calls `process_->stop()` and then resets the pointer. I'll reduce it to `process_.reset()`. That relies on `ChildProcess`'s destructor ending the process, which it probably does. I need to confirm this before relying on it, because `restart()` calls `stop()` and then `start()` on the same port. If the old process were still listening, the restart would fail.

Cookie extraction shows up twice. `visit` keeps the incoming cookie unless the response sets one, and `webSession` always takes the Set-Cookie. A small `cookieOf` helper in the anonymous namespace cuts the header at the first `;` and returns a `Cookie` header, and both callers use it. In `visit` I switch the test to `has_header("Set-Cookie")` instead of checking the value for emptiness. A present but empty header would then give an empty cookie rather than keeping the old one. `require` gets restated with the success case first, with the same behaviour. `postForm` uses `contains` on the header map. `createUpload` and `sampleMovie` lose a temporary each, with the ffmpeg command and its output path unchanged.

For assertions, `expectTusError` currently makes three separate `EXPECT_EQ`s. Comparing one tuple of status, `Tus-Resumable` and body gives a single failure message that shows all three side by side. A new `answerOf(response, names)` returns the status as a string followed by the named header values. If the request failed outright it returns just the error text. That lets page tests check status and headers in one comparison against a vector of strings and see everything on failure, instead of stopping at the first mismatch. Page tests adopt it. The header's `ApiError` struct documents the error shape that `expectError` compares against.

For tests, the important thing to pin down is concurrent `signIn` on one server with distinct emails, run under a thread sanitizer if available, with every thread ending up with working tokens. The existing restart durability test covers the simplified `stop()`. The page and tus tests exercise the reshaped helpers, so they must keep passing with identical expectations.